PlaceTile in the resources code copies a tile into a sheet with its own raw byte copying, row by row. I want the sheet copying done through the shared 24-bit canvas code. Then pixel layout and bounds handling live in one place and are not repeated here.

PlaceTile currently loops over the tile's rows and memcpys 3 × tile.width() bytes from tile.row(y) into sheet.pixel(left, top + y). That hardcodes the three-bytes-per-pixel layout and trusts that the tile fits inside the sheet at (left, top). The same block copy is probably available in the imaging canvas layer, since other files in this round are already moving toward shared helpers. So I will wrap the sheet in Canvas24 and call copyBlock with the whole tile rectangle {0, 0, width, height} as the source.

Once nothing here uses memcpy, the <cstring> include can go, and imaging/canvas24.h needs to be added. I still need to check how copyBlock treats a block that runs past the sheet's edge, because the old loop did no clipping at all. A test should place tiles at a corner and at an interior offset, and check that every tile pixel lands exactly where it did before and that neighbouring sheet pixels are left untouched.